After a mesh is drawn, the texture coordinate array stays enabled. The next draw of a different mesh, such as an outline's shell or a larger mesh, is then bounded to this mesh's vertex count. Put texture coordinates back off along with texturing, on every path.

In ProcessFrame, after DrawGroups, the put-back sequence pops the world matrix and switches off texturing, the color array and blending. The texture coordinate array is not switched off. Any draw that follows, from another mesh, still reads this mesh's texcoords, so it gets clamped to this mesh's vertex count. An outline shell or a larger mesh then loses geometry. The fix is to disable the texcoord array together with texturing, in the same unconditional block that runs before the `!drawn` check. That keeps it in place even when a group's texture fails. I am not clearing it per group, because the promise is that state is put back on every path. I'll also extend the comment there to say why.

The test fixture's kPutBack expectation then needs "EnableTexCoordArray(0) -> 1" right after "EnableTexturing(0) -> 1" and before the color-array call. That pins down both its presence and its order in the recorded call log. Every test that joins kPutBack picks this up, including the failure paths. Other expectations built from that sequence probably also need a look.